Every retained message is published with QoS 1 today, module state included. State is resent in full on every connection, so acknowledging it costs broker round-trips for nothing. Availability, the watcher's status and discovery must still be acknowledged, so that "offline" reliably lands before a clean end. Retained state should go at most once, while those messages keep at-least-once delivery.

Right now MosquittoSession::Publish takes a bool retain and derives qos from it, so retained means QoS 1 and anything else means QoS 0. That ties two separate questions together. A module's state is retained so a new subscriber sees it, yet it needs no acknowledgement because OnConnected publishes it again on every connection. Availability and the watcher's status are different. Finish publishes "offline" and then waits a bounded time for acknowledgement, so those have to be QoS 1. A second bool would allow a non-retained QoS 1 combination that nothing needs, so I'd rather name the three cases with Broker::Delivery: Event, State and Status.

Status maps to qos 1 and retained. State and Event both map to qos 0, and only Event is not retained. The Broker interface, WatchPublisher's call sites and the session header all have to change. Discovery configs count as Status. The RecordingBroker test should tell State from Status in its output, with "(r)" for State and "(R)" for Status, so the test pins down which delivery each topic gets.